The splitter position setting, the show-tip-at-startup option and the database-to-open option are being retired. The settings tests still expect their defaults, so they no longer match the app. They should cover only the settings that remain.

Two settings tests still check the retired entries. The first-run test expects getSplitter1Setting() to return 2500. The missing-or-bad user options test expects getTipStartup() to be false and getDBToOpen() to be empty. Once those accessors go from the settings code and from UserOptions, these assertions stop compiling or test nothing real. I could keep the accessors as stubs so the tests still pass, but that keeps dead settings alive just for the tests. Dropping the assertions is cleaner.

The other checks in both tests must stay as they are. On a first run they include the app not yet being registered, the frame width of 13000, "Vardecks.xml" as the current database, "Explorer" as the aspect and the web aspect HTML being off. For missing options they are autosave off, a recent count of 0, an empty default browser and a font size of 8. After that, the test still calls saveToRegistry(), and I want it to keep working without the retired entries. I also need to check whether anything still reads or writes those registry keys. The search UI test is losing its lblFound count and result-order checks at the same time, and that probably needs a separate look.